When extracted files are moved from staging into the destination, a folder that does not yet exist there is still rebuilt entry by entry. It should move across in one piece, be cleaned of anything not allowed, and still merge normally when something is already present.

Right now the Mover walks the staging tree and, for every directory, creates or records it in the destination and then recurses. Files, symlinks and everything below them go in one by one through destination.moveIn. For a large extracted tree that lands in a destination where it does not exist yet, this is a lot of per-entry work. Moving the whole folder once would do. So for a directory I first try destination.moveFolderIn. If it reports Failed, I call fail with the error string. If the result is anything other than Existing, I continue. Only Existing falls through to the current per-entry merge.

Two cases must keep the old path. The first is a verify pass. The second is a folder with some entry under it in skipped. I check that second case by prefix match on the key plus '/'. Moving such a folder wholesale would bring the skipped item in anyway. A test should pin down three things. A fresh folder arrives as Written. Its fifo and its symlink that points outside are cleaned away, and the in-tree symlink stays. A second call when the folder already exists gives Existing.